Today the main window has no way to choose the serial port, speed or modem number, and no way to keep named connections. The terminal page cannot learn which number to dial. Menu commands also run even when the entry in the field being edited was refused. Menu items that have no action look clickable. The transfer progress has nowhere to sit beside the type box. Users need a COM port settings dialog whose result reaches the main window and the pages.

Right now TMainForm keeps only connectionName_ as connection state. CommitFocusedField returns nothing, so a menu command cannot tell whether the field being edited was actually stored. The bottom panel pnlBott holds cbTipus plus a stretch and is added straight to the column. That leaves no spot for transfer progress or a stop button, and the status bar's panels already fill its width. The new COM port dialog (TPingset) takes a TMainForm reference. When it closes it has to hand over three things: a connection name, a phone number and the text for the connection panel. So I am adding applyConnection and openComPortSettings, plus a phoneNumber_ member stored in Windows-1250 like the name. The terminal page will read it through phoneNumber(). The dialog and the pages probably also need the Session, so session() exposes it.

I am changing CommitFocusedField to return bool: false means the entry was refused and focus went back to the field. In BuildMenus, each item then commits first and skips its command when the commit fails. There is a per-item opt-out for commands that do not leave the field. Items without a command get disabled. For the layout, I am wrapping pnlBott in a bottomRow_ QHBoxLayout so progress widgets can be inserted beside it later. I am also adding a private SwitchModel helper so the model changes and cbTipus follows it.

Tests should pin four things. A refused field entry blocks the menu command. Items without a command are disabled. applyConnection updates connectionName(), phoneNumber() and panelText for the connection panel. While a transfer runs, menu shortcuts still do nothing.